When the loader writes a hardware-information patch (for example `-p 4711=4712`), the overall progress bar can reach 100% while the patch is still being written. The final "restart" step can then report a nonsensical figure, because its share is computed from a total already overrun. The overall figure should never go backwards, should stay below 100% through every step before the restart, and should reach exactly 100% with the restart. This must hold for a plain package and for a patch run.

Right now `finishRun` starts the "restart" task with a total of `progressTotal - progressPosition + 1`, in unsigned arithmetic. If the position is already past the total, that difference wraps around to a huge number instead of a small top-up. The patch run is how the position gets there. `runLoader` pushes the hardware-information patch image onto the front of `run.images` after the budget is probably already set. That image's write, verify, restart and erase then advance the position without ever being counted in `progressTotal`. So the overall bar runs out early and the restart task gets a wrapped total.

I'll fix both ends. When `run.progress` is set, `runLoader` adds the patch's share to `progressTotal`: twice its length plus 0x20000. It has no check step, so nothing is added for one. `finishRun` uses the difference only when the position is below the total, and falls back to one unit otherwise. I could instead clamp the global percentage inside the reporting code. That would hide the early 100% rather than fix the budget, so I won't. A unit test should drive `finishRun` with the position below, at, just past and far past the total. The restart task should go from 0 to 100 locally and end at 100 globally. An end-to-end test should run both a package and a patch through the progress callback. It should check that the last report is "restart" at 100, that every earlier report is below 100, and that the global value never decreases.